Copying a string value copies its whole text. Marking loop items copies every item up front, and indexing into a long non-ASCII string is slow. So a template that reads every character of a long text, or loops over marked data, costs quadratic time. Copies and per-position reads of strings should be cheap, so those templates run in time linear in the text's length.

Today Value holds strings by value in s_. Every copy of a string value copies its bytes: assigning, binding a loop item, or marking a copy. Python-style indexing on a string with non-ASCII content has to walk the code points from the start on each lookup, so reading every position is quadratic. I'm reworking Value so short strings live inline (up to kSmallString) and long ones sit in a shared, refcounted StringRep. The rep also lazily carries a CodePointIndex, built at most once per shared text. That lets copies be handles and lets marked loop items be marked one at a time as they are bound, not through marked_items.

In this header I declare string_at(const Value&, int64) returning optional<string_view>. It takes the Value rather than a view because the cached index lives on the rep. Negative indices count from the end, and out of range gives nullopt. I also add an inline concat that reserves once. Callers that took const std::string& from as_string must switch to string_view, end_item among them. Tests should cover negative and out-of-range indices on short, ASCII, and long non-ASCII strings. They should also check that self-assignment of a shared string survives.